When the level reports run at a slower quiet pace, the measurement thread is asked to wake only after many audio blocks, roughly a second's worth. Its wait deadline has to stay valid at any block count, not only small ones. The audio, delivery and measurement threads also need to start without leftover wide-vector register state, which slows down the sample processing.

The measurement loop builds its deadline by adding kWaitPerBlockNs times blocksPerWake_ to tv_nsec, and then corrects an overflow past one second only once. That works when a wake covers a few blocks. The quiet pace asks for about 43 blocks per wake, and the wait can then pass two seconds. After one subtraction, tv_nsec would still be at or above a billion, which is an invalid timespec. sem_clockwait would then probably fail at once instead of waiting, so the loop would wake far more often than intended. Normalizing with division and modulo handles any multiple. I should still check that the product fits in tv_nsec's type for the largest blocksPerWake_ allowed. A test should set a large block count and pin down that tv_nsec ends below one billion and tv_sec carries the rest.

Separately, threads started from Qt's event loop, or RtAudio's callback thread, probably begin with the upper vector registers in use. That puts a transition cost on the SSE-style sample code that follows. I want each worker to clear that state as its first action. For this thread, that means at the top of the lambda passed to std::thread, before run(), rather than inside run(). The same call belongs at the start of the block-source, deliver Worker and RtAudio callback paths, and in LevelReports::poll.